Several compound descriptions still close with bare hazard words from the old labelling ("Ätzend.", "Reizend.", "Giftig, krebserregend."), and one compound's whole text is just "ätzend". Readers should get a real description and hazard wording that matches today's GHS classification.

In TestCompoundData::descriptions I pin one slot's first text to exactly "ätzend". Entry 195 is, from its new equation, antimony trichloride, and that bare word is its entire description. Other entries end with old-style one-word hazard tags, such as Calciumhydroxid's "Ätzend." and Kaliumcarbonat's "Reizend.". Those tags come from the superseded symbol system and don't say what the substance does. I'm rewriting them as short sentences about the actual effect, for example that the gas is toxic when inhaled or that it attacks skin and eyes.

For 195 I'd rather give real chemistry than swap in another hazard word. Antimony trichloride hydrolyses, so the text gains an equilibrium. The "ätzend" check has to go, and equilibria_data gains a row for slot 195 with "SbCl3 + H2O <=> SbOCl + 2 HCl", which pins the double-arrow notation. Slot 123's text1 grows, so its pinned length rises from 346 to 388. Presumably its hazard wording is rewritten too, but I still need to confirm that. Slots 161 and 197 stay "-".